While pictures decode ahead on background threads, the frame pacer treats their processor time as if the frames had used it. A light frame can then look heavy, and the loop drops to half or a third of the display's rate. Decoding work should not slow the frame rate.

Application::Run starts the pacer and calls EndFrame after each presented frame. The pacer compares the process's processor time over a turn against the display period. That processor time covers every thread. So when the picture decoder's worker threads are busy, their time counts against the frame. The pacer then holds the loop at two or three periods, even though the main thread did only a few milliseconds of work. The decoder is getting a per-thread tally of busy processor time, and the texture manager is expected to report it as a decode time.

I'll read that tally in a small BackgroundTime helper that returns 0 when no TextureManager singleton exists yet. I'll pass its value to Start and EndFrame, which subtract it from the process time they read. Measuring only the main thread's processor time would be another option, but it would also drop other helper threads that genuinely belong to the frame, so I'm subtracting only the known decoding. The parameters default to 0, so other callers keep their current behaviour. A test should pin down two things. With heavy decoding alongside a light frame, the full rate holds. The same processor time, when not reported as background, still slows the loop.